The helper that builds a track's bit stream writes every $FF nibble as a ten-bit sync byte, including $FF values that fall inside an address or data field. A drive writes those as plain eight-bit nibbles. Field contents that contain $FF come out misaligned. Field nibbles should be written the way a real drive writes them.

Right now Bits::nibble decides on bit width by value alone: any 0xFF gets two leading zero bits (i starts at 9), and everything else is eight bits. That is right for gap sync bytes but wrong inside a field. A data field whose encoded nibbles include 0xFF, or its checksum, picks up stray zero bits. That shifts everything after it in the stream, so a reader that decodes the field sees garbage. The fix is for the writer to know whether it is inside a field. I can track that from the stream itself by keeping the last two nibbles. D5 AA followed by 96 or AD opens a field, and DE followed by AA closes it.

I am tracking state in the writer rather than adding a separate "data nibble" call. This keeps every existing caller unchanged. The prologue nibbles themselves are never 0xFF, so entering field mode after the third prologue byte is enough. The epilogue's final AA is not 0xFF either, so leaving field mode on it is harmless. A test should put 0xFF inside a data field and check that the field keeps byte alignment. It should also check that gap $FFs stay ten bits.